The canvas page is drawn from a whole graph state. The view steps (turn and zoom), the window geometry and the per-slot z ranges all live together in that one object. Callers and tests have to fill in a graph state just to pass two step arrays. The canvas page should be drawable from the view steps and page set-up alone, the same way a page request is.

Today runPagePass takes a GraphState& along with the set-up. The request overload builds a GraphState only to copy request.steps.turn and .zoom into TurnSteps and ZoomSteps. The screen-image overload takes the caller's GraphState, and its comment says the reading leaves each slot's plotted z range in g. The canvas window reads ViewLeft, PageHeight and the like from session.graph, and viewStepsOf exists only to take the steps back out. So the steps are the real input, and everything else in the state is local to one pass. I'll have runPagePass take ViewSteps& and make a fresh GraphState inside. composePage gets the steps as a separate argument and writes the plotted z ranges back into them. viewStepsOf goes away. The session keeps its steps and the canvas geometry separately.

In this test, the canvas comparison now builds a ViewSteps copy of pages.viewed.steps instead of a GraphState. It still has to show that the steps overload draws the same image as the request overload, and differs from the plain page. The canvas window tests need to switch to session.steps and session.canvas.